The main window and the windows and controllers it owns all read and write one process-wide application state. That includes the operation runner, the splicer, the clip list, cancel flags and paths. This makes it impossible to build a main window against its own state, for example in a test. It also hides which parts of the shell depend on that state. The main window should own its editor state, or accept one handed to it. The footage window, progress dialog, session keeper and controllers should use that instance, and shutdown must stay orderly.

Today the MainWindow constructor takes only a parent. It reaches the global through appState() to get the OperationRunner and wire it to the action registry. FootageWindow, ProgressDialog, SessionKeeper and RecordController each call appState() themselves for clips, the palette index, the cancel and shown flags, the splicer (Tazo1), paths and preview mode. Nothing ties any of them to a particular window's state.

I'll give MainWindow a constructor that takes a std::unique_ptr<EditorSession>. If the caller passes null, it makes a fresh session, so the production caller stays simple and a test can inject one. The session is held as a member and exposed through session(). FootageWindow and ProgressDialog take the session by reference in their constructors. SessionKeeper picks it up from form.session(). RecordController reads session_.splicer and session_.operations. The field names change to lower camel case (openingFiles, userCancelled, operationShown, clips, paletteIndex, logEnabled). Every remaining appState() user still needs a look.

Owning the session as a member creates a teardown hazard. C++ destroys members after the destructor body runs, but QWidget deletes child objects in its own destructor, which runs after that. So children that still use the session, or that cast back to MainWindow, would outlive it. I could move ownership out to main(), but that undoes the point of the window carrying its own state. Instead, at the end of ~MainWindow, after the session keeper is deleted and the message parent is cleared, I delete the children explicitly. I collect them into QPointer<QObject> first, because deleting one child can delete another, and a guarded pointer just becomes null. I skip layout(), which QWidget expects to delete itself. This keeps children going while the object is still a MainWindow and the session is alive.

Tests should build a MainWindow with an injected session and check that operations and the footage clip list use that instance and not a global. Cancel in the progress dialog should set userCancelled on the injected session. Destroying the window should not crash when a child's destructor touches the session or deletes a sibling.